When a label numbered 7 or lower on a scale with the extended label area fills all 256 of its blocks, uploading it gives back the wrong last block: the format block comes back in its place. The whole label, including its 256th block, should come back exactly as it was sent.

In `LabelTransfer::upload`, each block of a label with `L <= 7` on a `memoryType == 2` scale is read through `tmk::req::readLabelAreaBlock(c, L, i + 1, rest())`. That request names the block in one byte, and 0 means the format block. For the last block of a full 256-block label, `i + 1` is 256, which cannot fit in that byte, so the scale is asked for the format block. The label test currently works around this by leaving the last 256 bytes of the QR data out of the comparison.

I can't name block 256 in the label-area request. So I'll only use that request while `i + 1 <= 0xFF`. For the one block beyond that, I'll let the read fall through to the other path. That path probably fetches the block from where it was sent, and I need to confirm it addresses that block correctly for this memory type. Blocks 1 to 255, and every other model, keep the path they use today. The test should then compare the whole `qrBlock` with no exception and expect no notice from the upload.